The filter-expression compiler (ExprType and its field table) sits in its own `filter` library under `lark::filter`. Move it into the shared plugin library so plugin code can build filter buffers. The moved names must not clash with other things already in the plugin namespace.

This benchmark includes "filter/expr_type.h". It builds a `lark::filter::FieldTable` from the cursor's field descriptions, encodes the filter text with `lark::filter::ExprType`, and passes the resulting `FilterBuffer` to `dbe::AddFilter`. The header is moving to "pluginlib/expr_type.h" and the namespace to `lark::plugin`. Generic names like `FieldTable`, `FieldInfo`, `FieldLookup`, `kFloat` and `kDate` would probably collide in the shared namespace, so the moved API takes a Filter prefix: `FilterFieldTable`, `kFilterFloat`, `kFilterNegateCode` and so on. I keep `ExprType`, `FilterBuffer` and `ParamResolver` as they are. I rename rather than nest a `plugin::filter` namespace so the library stays one flat namespace.

Here I only change the include and the three qualified names. The behaviour stays the same: encode, check with `kInvalidFilter`, add, activate. Every other user needs the same treatment. That means the fuzzer's resolver, the engine and compiler tests (moving their namespace to `lark::plugin::filter_test`), and the parser source. The build files and any remaining include sites still need a look. The existing compiler tests already pin down the byte output, so they should pass unchanged once renamed.